Before each part is parsed, a size bound estimate scans the whole XML text once more, counting '<' and '=' one character at a time. Large documents therefore pay for a full extra byte-by-byte pass just to decide whether the parsed tree would fit in memory. This pre-check should cost noticeably less while giving exactly the same counts, and so exactly the same bound, as today. It must also handle inputs of any length, including empty text, short text and text whose length is not a multiple of eight.

Today `ParsedTreeSizeBound` walks every char of the view and adds `c == '<'` to `tags` and `c == '=')` to `attributes`. It then multiplies those counts by the pugixml node and attribute record sizes. The bound is right, but the loop touches one byte per step. Since every part is scanned once more for this, the pass is pure overhead. I want to look at eight bytes per step instead, using plain 64-bit word arithmetic rather than intrinsics, so the code stays portable. I could call `std::count` twice, but that reads the text twice. One word pass can count both characters at once.

For each word, loaded with `std::memcpy` to avoid alignment and aliasing problems, I XOR it against the byte repeated eight times. I turn each zero byte into a 1 in that byte's lowest bit. The test masks to the low seven bits before adding 0x7F, so no carry crosses into the next byte. Bytes with the high bit set, such as 0xBC, which differs from '<' only in that bit, are still rejected. Order within the word does not matter, because I only add the per-byte flags. I accumulate them into lane counters, and after at most 255 words, so no byte counter passes 255, I fold the lanes. Adjacent bytes are paired into 16-bit lanes (each at most 510), and a multiply by 0x0001000100010001 gathers their sum into the top 16 bits. The last fewer than eight bytes go through the old per-char loop, and an empty view skips the word loop entirely.

Tests should compare the result against a naive count for lengths 0 through 7 and around multiples of 8. They should cover text longer than 255 words filled entirely with '<' or '=' to stress the counters, and text holding bytes with the high bit set next to matches.